Three things in the key mapper panel need fixing. While a key sequence is being typed, a code the panel refuses, such as <99999999999> or <300>, leaves the key bound to whatever part of the text was last accepted, when it should stay as it was before the edit began; the text itself should stay in place so the user can correct it. The warning should go away once the edit ends or another key is shown. After an import, the key and sequence fields should show the imported table, not stale values. Finally, the key names on the keyboard picture should fit inside their caps and stay readable against each key's tint.

Today the sequence field writes into the editing table as the user types, and a refused code simply leaves the table as it was. Because each keystroke is stored while it parses, the "before" state is really whatever partial text last parsed, not what the key held when editing started. The fix is to remember the binding once, when the field starts editing a key, and to fall back to it whenever the current text cannot be stored. I plan a SetEditTarget(keyCode, modifierIndex) that records targetKey_ and targetIndex_ and saves entryBeforeEdit_, plus a SetEntry helper for storing a value. The typed text stays in the field for correcting. When focus leaves the field, or the pointer or a cell selection shows another key, the warning must be cleared. After the table is loaded anew, for example by an import, ShowKeyAgain redraws the key field's key from editing_ so the fields do not show stale data.

For the picture, DrawKeyboardPicture names every key, but long names can overrun small caps. Instead of fitting text at draw time, I'll work out each cap once: its cells, an outline path, a label rectangle, a font, and a squeeze factor of at most 1 for the name's width. KeyboardCaps() returns them row by row. The mapper keeps caps_ so it can redraw tints without measuring again. DrawKeyboardPicture takes the caps, with KeyboardCaps() as the default argument so existing callers keep working. Tinted keys need readable labels, so ContrastingInk picks black or white by ContrastRatio, computed from relative luminance on a scale of 1 to 21.

Tests should pin down three things. A refused code restores the binding from before the edit, not the last partial one, and leaves the text as typed. Correcting the text stores it and clears the message. The message also clears when focus moves away or another key is shown.